Scene numbers are redefined as private constants in several source files, and the same scenes carry different names in different places (the battle scene is both kBattleScene and kSceneBattle). The scene numbers should be defined once, with one name per scene, so that the files cannot drift apart.

Right now this frame-step file keeps its own anonymous-namespace constant kBattleScene = 4. StepBattleFrame compares SceneId against it to decide whether to call BattleScene(0). The input file has the same private copy. The menu and title files each hold their own lists too, with names like kSceneTeamSelect and kSceneRecords. That duplication is the problem. If a number changed in one place, the others would silently disagree. The SceneId comment in the frame-state header also hard-codes "starts at 9".

I'll drop the local constant and include a shared scenes header, then compare against kSceneBattle from it. Behaviour here should not change, provided kSceneBattle in the header is still 4; I need to confirm that when I write it. The other users switch over at the same time, and a few names are unified (team select becomes kSceneTeamCharacterSelect, records becomes kSceneRecordsMenu). Since EnterFromModeMenu will take a SceneNumber, I must check that assignments to the int32_t SceneId still compile. A test should pin the numeric values of the shared constants, most importantly that battle is 4.